In the screen test harness, state 12 (the display tab) opens a blank screen, not the real display screen. Tests of its links, actions, restart and factory reset therefore have nothing to work with. State 12 should open the actual display screen, as alarms, screen settings and device information already do.

Today the harness's state-to-screen switch maps 7 to FormAlarms, 21 to FormDisplaySettings and 23 to FormDeviceInfo. Every other state falls through to a blank screen unless a test's own registry builds something for it. A new test for the display tab opens state 12 and looks for "Screen settings", "Device information", the dropdown button's actions and the popups. On a blank screen none of that exists. I'll add a case 12 that returns a new FormDisplay(state), include its header, and update the file's opening comment so the list of real screens names display 12.

I could have each display test register its own builder. But the harness describes itself as matching the running program, and other screens link to the display tab too. So it belongs in the shared switch, where any test that navigates to 12 gets the real screen.

The display tests should pin down two things. Each link moves to its state on the press, with p1 set only for device information. The reset popup waits for the release, while the restart popup appears on the press.